Copying recorded audio out of the recorder's ring buffer currently takes a modulo per frame, which is needlessly slow on long ranges. I want `copyOut` to be cheaper while producing exactly the same samples. That includes ranges that wrap around the ring's end, which must stay correct.

Today `GuldRecorder::copyOut` clamps the range to [start, end). For every frame k it computes `(start + k) % cap` and reads the interleaved int16 pair at `audio[2*i]` and `audio[2*i+1]`, scaling by 32767. The per-frame modulo and double indexing are wasted work. A window of at most `cap` frames touches contiguous memory in at most two stretches: from `start % cap` to the ring's end, then from index 0. So I'll compute the start index once and loop over runs. Each run has length `min(n - k, cap - i)`, and I walk a frame pointer in steps of 2. After the first run I reset i to 0.

A plain split into two fixed loops would work too. The run loop handles the no-wrap and empty cases with no special branching. The risk is off-by-one errors at the seam, so I'll extend the existing `CopyOutEdges` test. After it fills past capacity, it should check every one of the `cap` frames against the expected ramp value, not just the first one. That test also keeps checking that nothing is returned beyond the write position.